The 2D font tests write their scratch files through their own scratch-folder helper instead of the project's shared scratch support. They should use the shared support, while still being able to write text or raw bytes into the scratch folder (including into a subfolder such as "fonts/plain.met") and to pass that folder to the font path in the form fonts expect.

Today the font test includes a separate scratch-folder header and calls `folder.Write(...)` and `folder.Folder()` to set up its metrics and bitmap files before calling `Rt2dFontSetPath`. I want the 2D fixture header to take the shared `ScratchFolder` from `tests/support/scratch_path.h` instead. That type gives me `Path()` and `File(name)`, and the header also offers `WriteWholeFile`. It does not hand back a folder with a trailing separator, and it does not create subfolders. I would rather not push font-specific habits into the shared type, so I add two small helpers in the `twod_test` namespace, next to the other test helpers. One returns `Path()` plus "/". The other writes a file and, when the name contains a slash, creates the folder named before the first slash.

That makes one level of subfolder work and no more. I ignore the return value of `mkdir`, since the folder may already exist, and any real failure will show up when `WriteWholeFile` fails. Font tests write both text and byte-vector images, so I add a vector overload that turns the bytes into a string. The font test then switches its `Write` and `Folder` calls to these helpers and drops the old include. Other 2D tests probably need the same switch, which still needs a look. A test should confirm that fonts written this way still load through `Rt2dFontRead` after the path is set.